The --help text lists the fail-on flag names (overshoot, not-monotone, binary32, spacing) without saying what each one means. Users should see a short description of each flag in --help, laid out to fit the help text. Separately, the avoided_by comment should say that a smooth fit is never tried either.

Each FlagInfo today holds the flag, its name as --fail-on and the JSON summary spell it, and a meaning written for the report's reader. That meaning is a sentence for the report and probably too long to fit a help column. So I am giving FlagInfo a second text, a brief, already broken into lines the way the help text lays them out. Help can then print it as it is, rather than wrapping the meaning at run time. The table behind InfoOf and the list of all four flags now needs a brief filled in for each flag. The help printer has to be changed to use it. A test should check that every flag has a non-empty brief and that --help prints each name next to its brief.

The second edit only touches a comment. avoided_by lists the other methods whose fit of the same points does not raise the flag. Clamped is already left out of that. Smooth is left out as well, because a smoothed fit gets no findings at all, and the comment should say so.